Home Assistant discovery over MQTT today covers the meter readings, the batteries, the grid switch and the gateway itself, but nothing for the individual panels. People with microinverters want to see each panel's output in Home Assistant without building template sensors by hand. There should be an opt-in setting under [Mqtt] (Inverters) that, together with discovery, announces one power sensor in watts per panel on the existing gateway device. Each sensor reads its panel's value from the inverter list the gateway reports, and that list is kept on the broker. Turning the setting off must take those sensors away again, and with it off nothing about panels is announced.

The publisher already turns a finished read into discovery configs plus state messages, and EquipmentSensorsOf pulls the extras (charge, grid, firmware, serial) out of the SiteEquipment that comes with the read. The equipment can carry the inverter list, but nothing reaches MQTT from it. So I add a `inverters` flag to MqttSettings, off by default, and a sorted, deduplicated vector of serials to EquipmentSensors. The serials go into topic names and into a Jinja value_template, so I only keep those made of letters and digits, at most 64 characters. Anything else is dropped instead of escaped.

I could have emitted one state topic per panel. I don't, because the list comes as one document, and that would multiply retained topics and updates. Instead the whole list is published retained at pelmora/<device>/inverters. Each panel's config points its state_topic there and picks its entry with selectattr on the serial. If a panel is missing from a given list, the template falls back to states(entity_id) so the sensor keeps its last value instead of going unknown. PanelDiscoveryMessages builds these configs on the same device block as the other sensors (the block moves into a shared helper). With `remove`, it builds the same topics with empty retained payloads, which is how discovery deletes entities, matching what DiscoveryMessages already does for phases that are not there.

Edge cases I keep in mind: turning Inverters off has to clear configs already on the broker, so the publisher must remember which serials it announced and send empties for them. The unit publisher test should confirm that with the default settings no /panel_ topic is ever sent. LoadMqttSettings and SaveMqttSettings need the new Inverters key, and Save should probably write it only where it is on or was stored before, so existing config files don't change for nothing. Whatever settings UI exists still needs a look.

The broker test should pin down the whole round trip. It uses the battery-inverters fixture to check that 35 panel configs appear and that one config has unit W, device_class power, the shared inverters state topic, and its serial in the template. The unique ids should total 15 plus 35. The inverters list must be retained, which a late subscriber proves. After reconfiguring with Inverters off, all 35 panel topics should come back empty.